The Arabic wording of sub-units is wrong in two common cases. Two sub-units come out as "إثنان فلساً" instead of the dual noun: 0.02 pounds should read "فقط قرشان". Two hundred of a thousand sub-units comes out as "مائتان فلس" instead of the construct "مائتا فلس". Separately, a currency whose Arabic name is empty gets its Arabic text wrecked: amounts can collapse to "nothing", or pick up a stray "اً" ending. Cheques and invoices print these words, so they must read correctly, and a nameless currency should still show its number.

The currency record already holds a dual sub-unit noun, Part2Name, but nothing reads it. The Arabic finishing table only has dual rows for the whole unit. It rewrites "إثنان " plus the money name to Money2Name, but has no such row for APartName. So 0.02 keeps the generic accusative "إثنان قرشاً". Likewise "مائتان " becomes the construct "مائتا " only before AMoneyName, so 200 fils stays "مائتان فلس".

I will add finishing rows that map "إثنان "/"إثنتان " before the sub-unit name to the new name slot P2, backed by Part2Name. I also add a "مائتان " to "مائتا " row for the sub-unit name, and grow the table to match. Reusing the table, rather than special-casing the number builder, keeps each fix a fixed search-and-replace, like the existing unit rows. The cached finishing list in FinishingFor is keyed on the names it uses, so Part2Name must join that key. Otherwise two currencies that differ only in their dual sub-unit noun would share stale rows.

An empty AMoneyName is the nasty edge. The row "فقط " plus the name becomes a bare "فقط " search, which replaces every amount with "لا شيء". So a row must be skipped when the name it is built on is empty, not only when the whole search is empty. NounName's accusative branch must also return an empty name as is, without appending "اً". The reference-comparison test's Mended list needs these cases too. That means any sub-units ending in 02, and exactly 200.

Tests should pin down several outputs. For Syrian pounds, 0.02 should give "فقط قرشان". For a thousand sub-units, 1.2 should end "مائتا فلس لا غير", and 0.102 should give "مائة و فلسان". A leading plus with zeros, "+0102000001.005", should still group as 102 million. For a nameless UAE copy, 5 should keep "فقط خمسة دراهم", and 2 should give "فقط إثنان ", trailing space included. Finally, 1.50 should give "فقط واحد و خمسون فلساً".